The ellipse overlay repeats the same scaffolding as the scale, line and radius overlays. Each one has its own constructor and its own penUp. Each checks visibility and refreshes the project size at the top of every event, and turns the centre parameter into pixels by hand. Each reads its size parameter with a hand-written fallback, and sets the grabbed handle and starts the drag in two separate steps. The copies have already started to differ, for example in whether the host pointer is checked before a read. The ellipse overlay should rely on shared overlay behaviour for these steps. Its drawing, hit-testing and dragging must behave exactly as they do now.

Today EllipseOverlay::draw and penDown each start with isVisible followed by refreshProjectSize, and penMotion starts with dragContinues followed by refreshProjectSize. Each then sets nx and ny to 0.5, calls getParamPosition on center_, converts the result with toPixels, and reads param_ through getDouble2D; draw and penMotion reset rx and ry to 0.1 if the read fails, while penDown returns false. The draw path checks paramHost_ for null before that read. penMotion does not, and relies on dragContinues having been true. penDown sets the handle with beginDrag and then a separate assignment to grabbed_. penUp only forwards to finishDrag. The constructor only stores the host, param_ and center_. The scale, line and radius overlays contain the same code almost line for line.

I want the ellipse to use shared base helpers, as its siblings are being moved to. prepareEvent replaces the visibility check and the size refresh. paramPixels replaces the centre lookup and the pixel conversion. size2D reads the parameter with a given default. grab sets the handle and starts the undo-able drag in one call. The sentinel value becomes kNoHandle. Moving this into the base means a fix to, say, the null-host handling happens in one place and not four. It also keeps the overlays from drifting further apart. I could factor the steps into local static helpers in each file, the way lineGeometry already groups the line's maths. That would still leave four copies of the same idea, so I am not doing it.

The edge cases are about keeping behaviour the same. penDown must still refuse a press when the centre cannot be read. The old code returned false when getParamPosition failed. paramPixels therefore needs an optional out flag that reports whether the read succeeded, and penDown checks that flag together with the getDouble2D read. Draw and motion ignore the flag, so they keep the 0.5, 0.5 fallback, assuming paramPixels uses the same default. In penDown I check paramHost_ for null before prepareEvent. That is harmless, because either check failing already returned false. In penMotion, size2D presumably guards the host itself, which is stricter than today and changes no result on the normal path. The write back still goes through paramHost_->setDouble2D, which depends on dragContinues only passing when a host exists. I should confirm that.

Other code has to change along with this. The header must drop the constructor and penUp declarations and the local kNone. The constructor and penUp need to come from the base class, or from a shared intermediate class that holds param_ and center_ and implements penUp as finishDrag. I need to check that the ellipse still gets param_, center_ and grabbed_ that way, and that every place that creates an EllipseOverlay still compiles against the inherited constructor. Scale2DOverlay, LineOverlay and RadiusOverlay get the same treatment. The scale overlay's private centerPixels helper goes away.

Tests should pin down several things. Draw should use a radius of 0.1 times the shorter project side when the size parameter cannot be read. penDown should return false when the centre is unreadable, when the size is unreadable, or when the host is null. A press near the X handle should set the X handle and open a drag labelled "Drag ellipse X", and the Y handle should do the same with "Drag ellipse Y". penMotion should do nothing once no handle is grabbed. Lifting the pen should still end the drag through the inherited penUp.